The shader backends each carry their own copy of the check that refuses pointer function parameters whose storage class is neither Function nor Private. I want one shared check, so the backends cannot drift apart, while the GLSL output and error messages stay the same.

In ShaderSpirvGLSL::get_parameter_declaration, once the array-parameter path has returned, the code handles pointer parameters whose target type is OpTypePointer. It reads the storage class from word 2. If that class is not StorageFunction or StoragePrivate, it logs "unknown pointer parameter %s of storage class %u" under the "ShaderSpirvGLSL::get_functions()" prefix and returns an empty String. Otherwise it falls through to ShaderSpirv::get_parameter_declaration. The entry-initializer checks have already been moved into a ShaderSpirv helper that takes a caller string, and the line-appending lambdas into ShaderSpirv helpers, so this check should follow the same pattern.

I will call a base-class check_pointer_parameter with the caller prefix, the parameter, the type and the pointer flag. It returns false after logging, and I return String() when it does. The prefix stays "get_functions()", as it is today, so the log text does not change. The helper has to be declared and defined in ShaderSpirv. Other backends probably hold the same check, which still needs a look. A test should pin three things. A Workgroup pointer parameter still yields an empty declaration and the same error. A Function or Private pointer still reaches the base declaration. A non-pointer parameter is unaffected.